A WAV export of a long recording can take a noticeable while to render. Today nothing reports how far along it is, so the page cannot show progress and the user cannot tell a slow export from a stuck one. The WAV export should be able to report the samples rendered so far against the total while it renders. Callers that don't care should stay unaffected.

Today `exportBytes` plans the render, and for `FileKind::Wav` it calls `wavBytes`. That builds the float WAV header from `plan.sampleCount` and then runs `renderRecording` with a callback that appends each rendered block to the byte vector. The renderer already calls back once per block, so that callback is the natural place to report progress. I don't want a separate pass or a polling scheme. I'll add an optional `ExportProgress` (a `std::function` of done and total samples) to `exportBytes`, defaulting to empty so existing callers compile unchanged. I'll pass it through to `wavBytes`.

Inside the block callback, when a progress function is set, I'll derive the samples done from the buffer itself. That is the bytes written minus `kFloatWavHeaderBytes`, divided by `kFloatWavFrameBytes`, reported against `plan.sampleCount`. This avoids keeping a second counter that could drift from what was actually appended. The callback still returns true, so progress never cancels the render. MIDI and recording exports don't report anything, and the header doc comment should say progress is WAV-only.

The web worker is probably where a real reporter gets wired in, perhaps throttled, but that still needs a look. A test should check that the last report equals the total, that reports never decrease, and that an empty progress leaves the output bytes identical.